Parents have no way to build their own picture sets from inside the program. They want a workshop, opened from the main window, where they pick image files on their computer and turn them into a game folder. Afterwards the game should restart on the new set.

MainWindowServices::real currently builds the sound player, recorder, sleeper and desktop opener. It builds nothing for choosing picture files or for writing pictures out. The new workshop window takes a WorkshopServices bundle, which needs a PictureChooser for the file dialog and a PictureMaker to produce the game's pictures. MainWindow::openWorkshop draws both from services_, so the real bundle has to supply them. Otherwise the workshop gets null pointers, and by the header's contract those features are simply left out. I construct a DialogPictureChooser and a JpegPictureMaker here, next to the other concrete platform objects.

I keep them behind interfaces rather than calling QFileDialog inside the window. That way tests can inject a scripted chooser through TestServices. buildWindow only overrides pictureChooser when a test supplies one, so other tests still get the real default. A test should check that an injected chooser reaches the workshop and that a real bundle carries non-null chooser and maker.